The app test file does not compile. Two test bodies, the one on comparing a label with a file and the one on the Collection window, run straight into the next test's comment and TEST_F header with no closing brace. Each test needs to close properly so the suite builds and every test runs on its own.

CompareWithShowsTheDifferencesInAGrid ends with its last EXPECT_TRUE(messages.empty()). After it come the comment and the TEST_F for the Collection window test, with no closing brace in between. ToolsCollectionIsOneWindowWhoseOpenMakesAPage has the same problem after its final check against sim::liveObjects(), where it runs into the test about a written file that no program could open. A TEST_F macro inside a function body cannot compile. So the fix is to add the missing closing brace and a blank line after each of those two tests, and change nothing inside their bodies.

Reformatting or merging tests would be the wrong move. The assertions are fine and only the brace structure is broken. The main window source has the same missing brace after actCompareWithExecute, and that must be fixed too, or the build still fails. Once the file compiles, each of the three tests should pass on its own. In particular, the Collection test should still see collectionWindow() become null and the live object count return to where it started.